The map layout survey tests check several fields at once by packing them into one number, for example width times 100 plus height, or object X times 1000 plus Y. When such a check fails, the message shows only a combined integer, and the reader has to unpick which field was wrong. Different values can also add up to the same number, so a real fault could pass unnoticed. Each field should be compared on its own terms, and a failure should print the actual values side by side. The tests should check exactly what they claim to check, without clever arithmetic.

Right now the MapLayout test for layers, the Music property and tile objects checks most of its fields through arithmetic. It compares width * 100 + height with 2010, tileWidth * 100 + tileHeight with 1632, and the layer offsets with 1004. The data counts and the data-layer indices are folded the same way. otherMusicOn * 10 + otherMusicLayer is compared with kOnTileLayer * 10 + 1, and the first object's X and Y are combined as X * 1000 + Y against 56040. Every one of these breaks as soon as one field grows past the multiplier. A failure prints a single sum, so I can't tell whether the width or the height moved.

I'll group the related fields into std::pair or std::tuple and compare them with one expected tuple. That keeps the test about as short as it is now. gtest prints both tuples element by element, which is the readable failure I want. I could split everything into separate EXPECT_EQ calls, but that would roughly double the length. Grouping also mirrors what the old checks meant: size, tile size, offsets, data placement, other Music property, first object. The companion map-loading tests move the same way, away from summed cells and toward a per-cell vector through cellState, so this keeps the suite consistent.

The element types have to line up with the fields. The expected width and height are written as 20LL and 10LL, which suggests those fields are long long, while the tile sizes stay plain ints. The object coordinates become 56.0 and 40.0 because they are probably floating point. Exact equality is fine there, since a centre computed from 32, 48, 16 and the offset of 16 comes out whole. The old comment said the object position is the centre with the layer offset added, and I'll keep that as a comment above the grouped check. otherMusicType and firstObjectLayer are character arrays. Inside a tuple they would be compared as pointers, so I'll wrap each in std::string to compare contents, as EXPECT_STREQ did before. musicOn is paired with kOnMap and otherMusicOn with kOnTileLayer, so whatever type those constants have is kept.

The explicit EXPECT_TRUE(layout.hasMap) goes out of this test. The width, height and tile-size values can only come from a parsed map element, so the tuple check already depends on the map being found.

I'm also taking the second test, PlacesTheLoadersMusicPropertyAndToleratesBrokenFiles, out of this file. That one covers a Music property on a layer counting the data before it, a PNG being reported at once, and an unfinished file ending the survey with no tile layers. Before I drop it I still need to confirm that the rest of the suite exercises those paths. If nothing else does, that coverage should be restored in the new tuple style rather than lost.

What the rewritten test must still pin down stays the same as before. The map is 20 by 10 with 16 by 32 tiles, and there are two tile layers. The first layer's name is unescaped to A & "B" with offsets 10 and 4, and the long name is cut to 43 characters plus an ellipsis. There are two data elements, one of them CSV, sitting in layers 0 and 1. The map-level Music property is found with no data before it. The other Music property sits on tile layer 1 with type "string". There are two tile objects, and the first has tile 20, centre (56, 40) and layer "Things".